The speed settings dialog can only be built from a connection window, so it cannot be opened or tested without the whole connection form. It should reach the generator through the instrument's link directly, so tools, tests and other front ends can open it without that window.

TSpeedForm currently holds a TConnectionForm reference and calls IsConnected, ReadConfigWord and FlashClockConfig on it. The dialog needs nothing else from the window; all three calls are link operations. Meanwhile the instrument already owns the link, the register cache and the INI path, and the serve path builds everything from it. So I'll make the dialog take the instrument and keep only a TLink reference taken from instrument.Link(). That beats passing a bare TLink, which would tie every caller to how the link is constructed. The header comment should now say the dialog reaches the generator through the instrument's link.

Every place that builds the dialog needs updating. In this test I build a TInstrument from the INI path, options.Port and options.Timeout, and pass it to the dialog. Fixtures that still need the connection window should probably build it on top of the instrument's link. The screenshot tool changes the same way. The test should still find the QuartzVal and PLLVal spin edits, and the showing and flashing paths should behave as they did through the window.